On KDE Plasma, Quillmere's hot keys that use Shift do not fire when typed on a real keyboard. KWin looks a press up by what the key types with Shift applied through the layout in use. On a German keyboard, Shift+2 types " and Shift+, types ;. A chord registered as plain Shift+key therefore never matches. When the user switches layout while Quillmere runs, the chords must follow the new layout. The KWin tests should type the desktop's own bindings on the keyboard of the X server KWin is shown in. They should show that each kind of chord acts and types nothing into the focused window, on a German layout and again after switching to US.

Today the KWin tiling fixture can drive the desktop and the pointer through the probe. For this file it does not type chords, so the shared typed-chord stories in the tiling stories base cannot run against KWin. The unit tests on the desktop side now cover registering keys with Shift applied through a layout, such as "Meta+@" for Shift+Super+2 on US and "Meta+\"" on German. They also cover refusals, like a dead key KWin cannot name, and re-registering after a layout switch. None of that shows that a real key press through KWin's keyboard reaches Quillmere. That needs a test where the keys are really pressed.

I give KWinTiling a typeChord override that forwards to probe().type. It only works where KWin is shown in an X server whose keyboard it reads, so the comment says so. With that in place, a KWinChordsTyped suite can reuse eachKindOfChordActsAndTypesNothing from the shared stories unchanged. I include DefaultKeys because these stories are written against the desktop's default bindings, probably names like "shift+super+2".

The German case needs its own test. KWin's session is started with XKB_DEFAULT_LAYOUT=de,us, so German is active first. The test sets up typingWindowAndAnother, sends shift+super+2 to desktop 2 and shows it with ctrl+alt+super+2, then does the same with shift+super+comma and desktop 1. Then it switches layout over D-Bus with setLayout(1) on org.kde.keyboard /Layouts and asserts that the reply is true. Quillmere reacts through its own signal path, so the test waits until the app logs "keyboard layout is now us". The bridge registers the new keys a moment after that log line, so pressing at once would race. To avoid that, the test waits for probe().knowsHotKey("Meta+@") before typing again. If it is missing, the message says Shift+Super+2 was not given on a US keyboard, and the log is attached for diagnosis.

After the switch the same four chords must still work. At the end, typedOnlyAPlainKey checks that none of the chord keystrokes leaked into the focused client as text. That is the other half of the wanted behaviour: the chord must act and type nothing. One edge case is whether setLayout takes an unsigned index, so I pass 1u so the D-Bus argument types match. In the base stories file, the changes are line re-wrapping plus the DefaultKeys include.